When a rip is started from the command line with an HD source (720 or 1080 rows), the script's frame rate is set to NTSC, because any height other than 576 or 0 counts as NTSC. HD frames come at both 25 and 30 frames a second, so they should not be treated as NTSC. They should be treated as PAL. Otherwise every subtitle time in the output is wrong.

Today CommandLineJob::startRip sets frameRateIndex to 0 only when the height is 576 or 0, and to 1 for every other height. That works for DVD frames, since 480 is NTSC. But a 720 or 1080 source also falls into the NTSC branch, although its height says nothing about the standard. The other code is moving to the same rule through the helpers on VideoStandard. Frames up to 576 rows tell the standard, and a frame with a height other than 0 and below 576 is NTSC. So I use core::VideoStandard::ntscFrameHeight here too, and keep no private copy of the comparison.

Unlike InputDialog::applyFrameSize, I don't keep the earlier rate for HD here. The command line has no Output Format dialog to choose one, so HD simply becomes PAL, the same as a source whose standard is not known yet. A test should pin down these cases: 576 and 0 give index 0, 480 gives 1, and 720 and 1080 give 0.